The config group repo protects its change-listener list with a plain std::shared_mutex and a "guarded by lock_" comment. The compiler cannot check that comment. The listener list should be declared as guarded so that thread-safety analysis flags any access made without the lock. The rest of the codebase is moving to the same checked form.

Right now ConfigGroupRepo holds `mutable std::shared_mutex lock_` and `listeners_`, and the only link between them is a comment. Clang's thread-safety analysis can't see a comment, and it doesn't treat std::shared_mutex as a capability. So an unlocked read or write of listeners_ would compile with no warning. The project's base mutex header is gaining a reader/writer SharedMutex marked as a capability, with WriterMutexLock and ReaderMutexLock. I'll switch lock_ to that type and mark listeners_ GUARDED_BY(lock_). That replaces the <shared_mutex> include with the base mutex and thread_annotations headers. A lighter option would be to keep std::shared_mutex and only add the annotation, but that gives nothing to check against.

The .cc file probably locks with std::unique_lock or std::shared_lock. Those calls need to become the writer and reader lock types, or they need a look to confirm they still build. Once the annotations are live, any unlocked access path will show up as a warning and will need fixing. Readers must take the reader lock and writers the writer lock. The existing behaviour around registering and notifying listeners should stay the same. The real check is a clean build with -Wthread-safety, and the existing listener tests should still pass.